The catalogue-building fuzz target has fallen behind the tree's new shape. Items now refer to the file's own text instead of copying it, and an album's tracks can be made later from its section's lines rather than during the build. The harness still builds into the old interface and keeps the document alive while it reads the tree. A stale reference into freed text would therefore go unnoticed, and tracks made on demand are never compared with the file. The harness should fit the new interface and catch both kinds of fault, while keeping every check it makes today.

Today the harness loads one IniDocument, builds the catalogue into PlainTree, and walks the result against that same document. Each item owns a CatalogueItem copy, so it does not matter how long the document lives. That no longer holds. The overrides now receive a RecordView for artists and records, and a PendingChildren for an album's tracks. There is also a KeepTexts hook that hands the tree shared ownership of whatever text the views point into. If the tree forgets to keep that text, or an item keeps a view past it, nothing fails as long as the document outlives the tree. The harness keeps it alive for the whole run, so it hides exactly the bug it should find.

So I move the build into its own function, Build. It has a local IniDocument, runs BuildCatalogue with the same progress checks, calls PlaceAppended on the root, and returns the counts. The document dies when Build returns. The checks then run against a second, freshly loaded document from the same path. Any item still pointing into the first one becomes a use-after-free, and AddressSanitizer reports it. I thought about just copying the texts in the tree, but that defeats the point of the views and tests nothing. PlainTree stores what KeepTexts gives it in a vector declared before root_. Members are destroyed in reverse order, so the items go first and the texts they view go after them. I also make the root and the left-out count private behind accessors, since the tree now has state whose order matters.

The track checks must cover both ways a track comes to exist. Before touching any child, CheckTracks reads the album's PendingChildTexts. The list is either empty, meaning the tracks were already made, or it holds exactly TracksToShow entries, each equal to the key's value or "?". Only after that does it fetch children. Asking for a child probably makes the track, so that is when each one gets checked for kind, text, cdKey and full record. The label is spelled out as the "%2d. %s" pattern, with a leading space for numbers below ten. This replaces the call to TrackLabel, so a change in that helper cannot quietly agree with itself. The limit against kMaxTracks moves next to the count check, and the unnamed limit stays after the loop.

Album and artist checks move to the item's own accessors: Kind, Text and CdKey. They compare those against the section found by CdKey. Artists must also have a label equal to their text. FindSection takes a std::string, so the view is copied for that lookup. The duplicate question now gets string_views, and they are copied into the set's string pair before the lookup.

Making tracks on demand must not change the tree's size. I take SubtreeSize before the walk, while tracks may still be pending. It must equal one root plus the counted artists, albums and tracks, and it must be the same again after the walk has made every track. If it were not, either the pending count and the made children disagree, or a track was made twice.

The edge cases are an empty file, which must end with zero percent and an empty root, and albums with no tracks at all. In the second case both the pending list and the child count are zero. The answers word for left-out duplicates, taken from the middle byte, is unchanged. PlainTree is now built before the document it is checked against, and that ordering is the heart of the test.